Updating the CLI load test for the working file's side record, which now also notes what the area was loaded from. The test compares the whole record, so it will break on that new detail. It should still check that `load --discard` leaves a clean record for this image and area 22, whatever the loaded-from part holds.

Today the discard test reads the side record after `load IMAGE 22 --discard` and compares it to a whole `WorkingFileRecord` built from the canonical image path, area 22 and `RecordState::Clean`. The record is gaining a fourth, optional part. `RoomSession::recordOf` now passes `base_` to say what the working file was loaded from. After a load that part probably holds the loaded data rather than `std::nullopt`. A three-field brace initialiser would then leave it empty, and the equality would fail for a reason this test does not care about.

I could spell out the expected base here, but that ties a CLI test to how the base is filled in. Instead I'll use a small shared support header that reduces a record to its image, area and state. I'll compare the read record against that triple, as the working-file guard tests do, so the same helper serves both. The test still pins down the point of `--discard`: the record is rewritten as clean for this image and area. The `patch --discard` usage error and the help text stay as they are.